The HTTP client tests keep their own private helper that clears the proxy environment variables, so requests to the local test server at 127.0.0.1 bypass any machine proxy. New headless-driver tests also talk to the local publisher and need the same protection. The clearing should be shared, not copied into each test file.

Right now the HTTP client test file has a local NoProxy struct in its anonymous namespace. It holds four ScopedEnvironment members that unset http_proxy, https_proxy, ALL_PROXY and all_proxy while HttpClientTest is alive. The headless driver tests I am adding start a PublisherServer too, and their requests have to go straight to 127.0.0.1 as well. Copying the struct into a second file would let the lists drift apart. I move it into the publisher server support header as qw::testing::NoProxyEnvironment, since any test that uses that server needs it. That header also has to include temp_folder.hpp, which is probably where ScopedEnvironment lives.

In this file I change no_proxy_ to the shared type and drop the ScopedEnvironment using-declaration, which nothing here uses anymore. Declaration order still matters. no_proxy_ comes before server_, so the variables are cleared before the server exists and are restored only after it is destroyed. The new driver tests should follow the same order: construct NoProxyEnvironment before PublisherServer.